The cascading-deletion functions reach for the one global session on their own. These are the functions that find a window's slot, list the diagrams below a given diagram, delete copies of links and things in those diagrams, and scope the current diagram to a window. Because of this, a deletion cannot be driven against a particular session, and the code cannot be exercised with a session built just for a test. The caller already knows which session it is working in, and these functions should use that session instead of fetching the global one.

Today IndexOfWindow, DiagramsBelow, CascadeLinkDeletion, CascadeThingDeletion, DeleteThingRecords and DiagramOfWindow take only indexes, row ids, names, thing identities, a link type or a window pointer. Inside, they call TheSession() for windows, diagrams and the current diagram. DiagramsBelow, for example, checks the index against TheSession().diagrams.size(), takes that diagram's id, and collects every diagram whose id starts with the id plus a dot. WindowDiagramScope saves the current diagram index and restores it in its destructor, again on the global session. This hidden dependency is the problem: the call chain already starts from a DiagramWindow that has its own session (window.Session(), session_), yet the lookups below it ignore it.

I am adding a SystemSession parameter in front of each of these functions. Only a forward declaration of SystemSession goes in this header, so it stays light. The read-only functions take a const reference. WindowDiagramScope takes a non-const reference and stores it as session_, because it has to write currentDiagram and later restore it. That member makes the class hold a reference, so copying must stay deleted, and it already is. An object whose lifetime depends on a session would be a worse design here: a plain parameter is more explicit and matches how ZoomingIn and RedrawOpenPages are also being changed.

The implementation file has to thread the session through its helpers too: CascadeThingBelow, DeleteSymbolRecords, LoadedWindowOf and the IdLookups call. Deletion's DeleteLinkRows and myPage_BeforeShapeDelete will pass window.Session() or session_. Any remaining callers of the old signatures still need a look. Behaviour should not change; the bounds check on the index and the empty-id check in DiagramsBelow carry over. A test should build a standalone session with diagrams such as "1", "1.1" and "1.2". It should check that DiagramsBelow returns the ascending indexes of the children only. It should check that IndexOfWindow returns -1 for a null or absent window. It should check that WindowDiagramScope restores currentDiagram on that session.